The cell view only shows what the last published snapshot says. The library publishes only when it is called, so between calls the arm and the clock stand still, even while a servo is in the middle of a move and time is running. The view should show smooth motion and a running clock between snapshots. An idle cell should never be redrawn.

Today the view header offers FindArmServos and FormatClock and draws exactly what the snapshot holds. The snapshot now carries each servo's running move (startPosition, moveStartMs, moveEndMs) and a clock (timeRunning, timeScale). That is enough to extrapolate, so I am declaring three pure functions here. EstimateSimulatedTime gives simulated time after some host milliseconds. ServoPositionAt interpolates a servo at a given simulated time, clamped to its move. AdvanceEstimate updates a displayed copy and reports whether a redraw is needed. Keeping the fresh snapshot untouched and writing into a separate shown copy avoids accumulating error. Each frame is derived from the last real reading.

Edge cases matter because the data comes from another process. Time should not run when timeRunning is 0 or the scale is not a plain positive number. It should not follow a clock that goes back, jump absurdly far, or overflow near INT64_MAX. A servo index out of range gives 0. A move without duration or without travel is not a move. Interpolation rounds towards the start, as the library does. The clock stands while nothing moves, so an idle cell returns false. Tests should pin all of these, including downward moves and the exact positions at the start, just before the end and at the end.